The mirrored-database test fixture only works on SQLite. Under PostgreSQL both the main and the reserve database are created on the same server. The generated vexu.ini also always points both aliases at "sqlite:" file names. As a result, main/reserve failover and replication behaviour is never exercised against PostgreSQL. We want the fixture to work on PostgreSQL with the main database on the main server and the reserve database on the reserve server. Its ini file should then name those real logons.

Today MirroredDb default-constructs both mainDb and reserveDb. It then writes a vexu.ini whose [Alias] and [Alias_1] SERVER_NAME entries are hard-coded as "sqlite:" plus each TestDb's fileName(). On PostgreSQL that is wrong twice over. Both databases come from the same server's schema template, so the reserve is not really remote. The ini also names files instead of connection strings, so the application under test cannot reach either database.

TestDb is gaining a constructor that takes a testserver::Server, with a separate schema template on the reserve server. That lets me construct reserveDb with Server::Reserve in the initializer list, while mainDb keeps the default, which still means Main. On SQLite the server argument is effectively ignored and behaviour stays as it is. For the ini, I pick per database: on PostgreSQL, logonDatabase() already holds the full logon string, and on SQLite I keep the "sqlite:" prefix plus the file name.

The existing early return when either database is invalid still protects the ini writing. A test should check that on PostgreSQL the two aliases name different servers. It should also check that on SQLite the ini text matches what it produced before.